The self-influence of a patch goes wrong without any warning when its two tangents form a very thin parallelogram, either because they meet at a tiny angle or because one is far shorter than the other. In single precision the source sum drifts by per cents, then by factors, and finally the dipole moment stops being finite, yet the call still reports success. I want such patches refused with the existing "no tangent plane" error naming the body and patch. Moderately thin patches should keep matching their flat closed forms, for unequal lengths as well as for small angles.

Today SELF turns a patch away only when AA, BB or JS is not positive or not finite. A parallelogram whose tangents are almost parallel, or whose tangents differ greatly in length, gets past that check. The existing test covers one such patch: unit tangents 1e-4 apart in angle. It compares the 1/r source sum with the closed form 2 J h (asinh((1-c)/d) - asinh((-1-c)/d)) / |Q| summed over both orderings, and it checks that the dipole moment is the free term 2π. That case works. Nothing covers the thinner patches, and nothing covers tangents of unequal length.

The cause is the size of |A x B| compared with the tangents. Once it is small relative to the larger of |A|² and |B|², the distances of the quadrature nodes from the singular point lose their digits in single precision. At an angle of 1e-7 the sum is about 5 % off. At 1e-8 it is 2.8 times the closed form. Near 1e-12 the dipole moment is no longer finite. The quantity that matters is JS compared with max(AA, BB), which is the sine of the angle times the ratio of the shorter tangent to the longer. A test on the angle alone would let a short-against-long pair through. So I will extend the existing refusal in SELF with JS >= 1e-6 * max(AA, BB). That keeps the ERRMSG text with PATCHWHERE and the nonzero return, and callers already handle that path. I prefer this to special-casing near-parallel tangents inside the integration: the digits are gone before the integration even starts.

A second weakness shows up with thin but accepted patches. The asinh arguments grow like 1/d, and at an angle of 1e-4 they reach about 2e4. The current asinh_ squares its argument, which overflows above roughly 1.8e19. Above 1e4, sqrt(x² + 1) already equals |x| in float. So I will use ln|x| + ln 2 in that range and keep the sign symmetric. The 1e-4 case then runs through the new branch.

For the bound I pick 1e-6. Just above it, at 2e-6, the sum stays within half a per cent. At 5e-7 it is already too close to where the errors start. Edge cases the test needs: an angle of 1e-20, whose sine is still a nonzero float, and extremely small angles (1e-12), which should be refused rather than produce NaNs. Also unequal lengths on both sides of the bound. A 1e-3 to 1 perpendicular pair has a ratio of 1e-3 and must pass. A 10 to 1 pair at 5e-6 has a ratio of 5e-7 and must be refused. A 1e-7 to 1 perpendicular pair must be refused as well.

I will turn the single test into a table of cases. Each case gives la, lb, the angle and a relative tolerance on the source sum, with 0 meaning refused. For refused cases the test clears the screen stream and expects ierr 1. It also expects the exact message " Patch without a tangent plane at a collocation point (tangents of zero length or parallel): body 1, patch 1" followed by a newline. For accepted cases it expects ierr 0 and the closed form within the tolerance. The tolerances are 1e-5 at 1e-2, 1e-4 at 1e-4, 5e-3 at 2e-6 and 2e-3 for the 0.1 to 1 pair. The test also checks the dipole moment against 2π within 1e-4, and that srcl and the three gdip components are finite. A SCOPED_TRACE naming la, lb and the angle keeps failures readable.

The test comment should state the bound, its meaning, the observed degradation below it, and the margin just above it. That way the next reader sees why 1e-6 was chosen.